POSTSCAN reads the KORVALE_PORT<n> settings in two places. The FOSSIL driver reads them to open the caller's lines, and the door reads them again to decide where the local screen goes. The two can disagree, and a test cannot give both the same lines. Both should take their port lines from one place.

Right now main builds the EmulatedFossilDriver with its default settings, which read the environment through portSetting. callerLineOf in the door calls portSetting itself to learn whether the caller's port is a stdio line, and placeScreen depends on that answer. So the driver and the door each read the environment separately. A host whose driver was given other settings, such as the fuzzer's ScriptedFossil, still has its screen placed by whatever the environment says.

My plan is to make the driver's settings parameter required and to add a ports member to PostscanHost. callerLineOf takes those settings, so the door asks the same reader the driver was built with. In main I put portSetting into a const PortSettings and pass it both to the driver and to the host. I prefer this to having the door query the driver through FossilInterrupt, because that interface is probably kept to the interrupt requests. Every other place that builds a PostscanHost needs the new field; the fuzzer passes fossil.portSettings(). A test should show that a stdio line in the given settings puts the screen on the standard streams even when the environment names something else.